When the reader is used on a hidraw pedal, several reports that arrive in one wake-up are glued together into a single dataRead. The parser cannot tell where one report ends and the next begins. It should be possible to get one delivery per report, while byte-stream devices keep their current coalesced behaviour.

Today onReadable reads in 4096-byte pieces into one QByteArray until read() stops giving data, the end is reached, or the total passes 64 KiB. It then emits dataRead once. That suits a serial or event stream, but a hidraw node returns one report per read(), and merging them throws away the report boundaries. I will keep the reads in a list of chunks. In packet mode each read() becomes its own chunk. Otherwise everything is appended to a single chunk, so stream users see the same one emission as before. The 64 KiB bound stays, now counted as a running total.

Emitting several signals in a row brings a hazard that one emit did not have. A slot may delete the reader or restart it. So after every emit I check the QPointer and the session and return if either changed. This avoids delivering stale chunks or reporting an end that belongs to an old session. A test should feed two reports in packet mode and expect two emissions. It should also check that stream mode still emits once, and that a slot stopping the reader mid-batch gets no further chunks.